When a file save fails, the clerk's error message ends with the operating system's own error text in parentheses, and that text is usually English. Clerks read Chinese only. Messages should be entirely Chinese, and errors with no Chinese wording should still show something identifiable.

Right now FileErrorText maps a few errno values to Chinese phrases and uses "文件操作出错" for everything else. It then appends std::strerror(error) in full-width parentheses, decoded as local 8-bit. On most machines that system wording is English, so a clerk sees a Chinese sentence followed by text they can't read. I'm not going to translate strerror output. Known codes return just the Chinese phrase. The default branch returns "文件操作出错（错误代码%1）" with the number, so support can still tell what actually happened.

The grid save test for a full disk uses EFBIG and checks the full message, including the strerror suffix. It now has to expect only "无法写入文件：%1\n磁盘空间不足". I also want a data-driven test in the staged-files suite that covers ENOSPC, EFBIG, EACCES, EROFS, ENOENT, and an unmapped code such as EXDEV. It should check the exact Chinese output for each, and it needs <cerrno>. The header comment on FileErrorText should also be updated.